Each time the preferences file fails to save, another error box appears, and the box does not say that this run's settings are lost. When a preview JPEG is cut short, the picture shows with nothing to say that the rest is missing. I want one box per run that says the settings are not kept. I also want a truncated preview to carry a notice in the status line.

Today SavePreferences calls WritePreferences and shows the raw error in a wxMessageBox on every failure. Because saves happen repeatedly, a file that cannot be written keeps bringing up the same box. My plan is a private m_preferencesFailureShown flag in the window class, starting false. The first failure sets it and shows PreferencesNotKeptMessage(error). Later saves still try to write, so the return value stays honest, but they fail silently. I keep the flag per run and do not reset it after a successful save, because the header comment should promise once a run. That comment also needs to mention the case where the file cannot be kept, such as a symbolic link whose target's folder is missing.

For previews, I add a public m_previewCutShort next to m_previewFailure. GetPreview clears it on entry and sets it from the decoder's cutShort once a picture decodes. SizePreview then appends CutShortNotice to the status text, unless the text already ends with it, so repeated resizes do not pile up notices. Tests should pin down that a second failed save shows no box, and that a truncated JPEG yields a non-empty cutShort while a whole one leaves it empty.